The paper's right-click context menu ends with Print…, Page Setup… and Export Answer Sheet…, but there is no way to see information about the paper currently open. Users want an "About this paper…" entry (关于本卷…) at the end of that menu, after Export Answer Sheet…, alongside Qt's standard entries.

Today contextMenuKeepsQtsEntriesAndAddsOurs collects the text of every non-separator action and checks that the last three are 打印…, 页面设置… and 导出答案表…. It also checks that the menu shows tooltips and that the export action's tooltip mentions 删除答案. The new item has to appear after export, so the list check must widen to the last four entries and end with 关于本卷…. I keep Qt's own entries in front and only append ours, so the widened comparison also confirms that the last four entries are not reordered.

The menu-building code needs one more action. Its slot probably opens an info dialog through the same dialog seam the tests stub, and that is worth a separate test later. Here I only pin down the item's position and label. The tooltip check on the export action stays as it is. The related type-draw work, warning when a sheet is fully drawn, is separate and keeps its own test.